Building a question today also works out pixel geometry. That includes the key's rectangle in the window, the digit label's offset, and each of the nine shape slots' rectangles, all scaled to the screen. So the question model depends on the screen scale, and every caller that creates a question or a key has to pass that scale in. The model should hold only plain data: values, shape kinds, colours, visibility, and which arrangement the slots were made for. Where things stand on screen should be worked out separately from that, when it is needed. This keeps the model testable without a screen and keeps layout in one place.

Right now WlasnyCreate takes a Skala. It fills k.bounds from KeyBounds(p, skala) and sets k.cyfra.Left to 10 and k.cyfra.Top to a scaled 19. Kreuj_9_Shapow also takes the Skala and gives every Slot a rectangle. In the Linia arrangement all nine sit on one row at a scaled 2*q, with lefts from 28*d+15. Otherwise they sit in a three-by-three grid. For Losowo the rows are offset by 4 pixels: the top row moves up by o, the middle row down by o, and the bottom row down by 3*o. q is the key's height divided by 8. BDalejClick passes the Skala through for every key. So the random draws and the pixel maths are tangled together, and the header has to include skala.h only for this.

The model still needs a small piece of layout information. Shape positions depend on the arrangement, and the setting can change between questions. If positions were worked out later from the current setting, changing the setting would move the shapes of a question that is already on screen. So the model should keep the arrangement it was built with. I add `Klawisz::ulozenie` and set it from s.Ulozenie() in Kreuj_9_Shapow. Together with the key's position and the slot's index, that is enough for a layout function to place everything. Rect leaves the model. The key bounds, the digit's Left/Top and Slot::r all go. Slot becomes kind, fill, outline and visible.

I could keep storing rectangles and just compute them lazily, but then the stored data is still screen-dependent and could go stale. Dropping them entirely is cleaner. The geometry moves into a separate layout step. The tests already point to a KeyLayout with bounds and slots, built by UkladKlawisza(k, skala). The code removed from here has to be reproduced there exactly: the 45 left edge, 95*p−75 top, 225 by 65 key, q = Height/8, the Linia row, the grid columns at 28*c+35, and the Losowo offsets. Otherwise the shapes will end up in slightly different places.

The order of random draws must not change. Each slot still draws its kind and then its colour, in the same slot order. The range-for over k.Shapy walks the array in the same order as the old loop over d from 1 to 9. None of the geometry code touched the Random object, so removing it leaves the sequence unchanged. The assert that p is between 1 and 6 used to live in KeyBounds. I move it into WlasnyCreate so that a bad position is still caught.

Other code has to change along with this. TMojShape::SetSlot now takes the slot and its rectangle separately, and RingWidth and PlaceOnSlot read the stored rect_. TMojPanel is built from a position rather than a Klawisz. LitShape takes the layout next to the key. The digit label's placement, including the big digit at the top left, now belongs to the widget or layout code, and that needs a look so it keeps its old spot. Callers of BDalejClick and WlasnyCreate lose their Skala argument.

The tests should check that questions built with the same seed produce the same values, kinds, colours and visibility as before. They should also check, for each arrangement, that the layout's slot rectangles match the old coordinates, and that the lit-shape checks still pass on the real screen sizes using UkladKlawisza.